Devices whose DevEUI sits in the database in lower or mixed case, as files written by earlier versions hold them from the server's device list, are never matched: uplinks carry the DevEUI in upper case. Their data is rejected as coming from an unknown DevEUI and their register parameters are not found. Lookups should find a device whatever the letter case, newly registered devices should be stored in upper case, and the same DevEUI in another spelling should not be registerable twice. Separately, an edit of several register settings should be saved completely or not at all.

Today every place that turns a DevEUI into a device id compares the column with exact equality: checkNewDevice counts rows with dev_eui equal to the bound value, selectDeviceId and saveRegisterData select the device by the same test, and getRegisterParam filters dev_data with an IN subquery on an exact match. registerNewDevice also stores whatever spelling it is handed. Since uplinks arrive in upper case and older files hold the spelling the server listed, a lower-case row never matches, so saveRegisterData logs the DevEUI as unknown and getRegisterParam comes back empty.

I could rewrite the stored rows to upper case when the file is opened, but that changes users' files behind their backs, and where a file already holds two spellings of one DevEUI the rewrite would leave two identical rows and still have to decide between them. Instead I compare upper() of both sides in SQL and, for new registrations, upper-case the DevEUI in registerNewDevice before checking, inserting and re-selecting, so new rows are uniform. The existing rows stay as they are; the upper() comparison only needs to cover ASCII hex, which is all a DevEUI holds.

Because a case-insensitive match can now hit more than one row, the id lookup must choose deterministically. I put it in one shared helper used by selectDeviceId, saveRegisterData and getRegisterParam: among matching rows it orders the exact spelling first, then the lowest device id, and takes one row. With a single row guaranteed, getRegisterParam can compare dev_data.device with = rather than IN. The :dev_eui placeholder then appears twice in that statement while I bind it once; I need to check that the driver feeds both uses from one binding, including in the statement getRegisterParam prepares once and reuses. checkNewDevice gets the same upper() comparison, so registering a DevEUI that differs only in case from a stored one is refused. Comparing through upper() likely keeps any index on dev_eui from being used; the device tables are small, so I accept that.

updateRegInfo runs one UPDATE per register and returns false at the first failing one, leaving the earlier registers already changed. I wrap the loop in beginTransaction and endTransaction, break out on failure, finish the query, and let endTransaction decide by whether everything succeeded. An empty register list returns true straight away so no transaction is opened for nothing.

Edge cases: a DevEUI with a quote in it must still be reported unknown, a TCP device must still not be found in the Modbus devices table, and a lower-case uplink must find an upper-case row as well as the reverse. The twin case, an older lower-case row plus an exact upper-case one, must resolve to the exact one. Other code that matches DevEUIs by exact string, such as the in-memory registry that reads the file at start-up, probably needs a look as well, and the device form should store listed lower-case DevEUIs in upper case and not offer a device already stored in another spelling.

Tests should pin the new register-param statement text, turn the "DevEUI in other letter case" register-param case to found, drop the rejected-save case for lower case, and add saves for lower, mixed and lower-case-uplink spellings plus the twin. An end-to-end test should rewrite a stored DevEUI to lower or mixed case and show a pushed upper-case uplink reaching the Modbus and transparent ports.